The application's main entry point leaves the seal and annotation page layers, and the fallback annotation tool, unregistered. Page scenes built in any launch mode, including print smoke and the normal GUI, must get the same layers the views and tests now rely on.

Today main installs the crash handler and the diagnostic log. It then parses arguments and branches into modes such as RunPrintSmoke. Seals and annotations now reach page scenes through OfdPageLayerProvider registrations and an OfdPageTool fallback, which PageFeatures::Install sets up. FormOfdView calls Install in its constructor. But a mode that builds page scenes without constructing a FormOfdView would probably end up with scenes that have no seal or annotation layer. The print smoke path is the likely case, though I still need to check what it builds. So I call Install right after DiagnosticLog and before the argument branching. That way every mode gets the same layers, which matches the fuzz, bench and test mains.

Install guards itself with a static flag. The call from FormOfdView then stays harmless, and I don't need to remove it. A test of print smoke should confirm that seals and annotations appear on the rendered pages.